On Windows, when an environment variable holds a folder path with characters outside the ANSI code page, such as a Japanese folder name, the program receives a mangled value. We want the variable's full value in UTF-8 on Windows, while other platforms keep behaving as today.

Windows stores the environment in UTF-16, and getenv() only hands back a copy converted to the ANSI code page, so characters outside that page are lost. The header will declare one function that returns the value in UTF-8, or false when the variable is not set. The POSIX side can just wrap std::getenv. The Windows side calls GetEnvironmentVariableW with the wide name and converts the result with the WideOf and Utf8Of helpers that already exist in this file. I use the W API rather than _wgetenv because it reads the system's environment directly.

The buffer logic is the tricky part. A return of zero means "not set" only when GetLastError is ERROR_ENVVAR_NOT_FOUND. A variable that is set but empty also returns zero, which is why I reset the last error first. When the buffer is too small, the call returns the size it needs including the terminator, so I resize to that and try again. Otherwise I trim to the returned length. A test should set a Japanese path with _wputenv_s, expect the same UTF-8 text back, and expect false for a variable that is not set.